The port-access check sometimes blames the wrong process when a pseudo-terminal port is busy. A simulator that holds the master end, or a container whose own devpts numbers a terminal the same as ours, can be reported as the holder and the open refused. Meanwhile a program that opened our very terminal through a bind mount may go unnoticed. Holders should be identified by the device actually open, not by its path or number, and advice about permissions and stale locks should stay accurate. Tests should pin all of this down.

Today the holder search probably decides who holds a pseudo-terminal by its number. The helper being replaced, isMasterOf, reads a process's fdinfo and checks a master's tty index against that number. Every devpts instance, one per container or per test namespace, numbers its terminals from 0 under the same device numbers. So a master in another instance with our number looks like ours, and a process that holds only our far end, as the simulator does, can be counted as a holder. The fix is to identify files by file system and node, and to treat a master as our far end only when it belongs to the same instance. That is also why a bind mount of our terminal elsewhere must still count: it is the same node reached by another path.

I want tests that build each of these situations for real rather than mocking the /proc scan. A mocked scan would only repeat the assumption under test. Each holder is a forked child that sets things up and keeps them until the test ends. It first closes every inherited descriptor above the standard three with close_range, except the answer pipe, so it holds exactly what its setup opens and nothing of the test's. It reports back over the pipe with a NUL-terminated text: a path, an empty text, "error: …", or "skip: …". The parent waits up to 20000 ms. The child leads its own process group so that a grandchild forked inside it dies with it on SIGKILL. It leaves with _exit, because it shares the test's state.

The cases split into two outcomes. Where the port should open there are four: a far end whose master came through /dev/ptmx, through /dev/pts/ptmx, or through a ptmx node in a private tmpfs with /dev/pts bind-mounted beside it, plus another namespace's own devpts instance holding a terminal of our number. That last one makes terminals in a fresh instance until the wanted number appears, then forks a program holding only that terminal. Where the open should be refused, naming the child's pid, there are two: our terminal opened through a bind mount in a private mount namespace, and a process holding our terminal together with another instance's master of the same number. The second guards against the far-end rule wrongly excusing a real holder. Unsharing a mount namespace can fail without privilege, so those rows skip rather than fail.

Permission advice is changing too. A node that no device rule gave a group, root:root with mode 0600, should now say that joining a group would not help and that an administrator needs to add a udev rule. That means the existing "no permission" scenario in openFailures, which set the node to root:root 0600, would no longer describe a dialout port. It should set the node to root:dialout 0660 instead, so a user outside dialout is refused as the expected message assumes. I'll add advice rows for root:root 0600 seen from outside any group, and for root:nogroup 0600 seen from inside nogroup. The second should still get the "settles within seconds" wording.

For lock files, a terminal program run by an interpreter writes a lock naming one program while its process shows another. A lock naming minicom, held by a live sleep process that really holds the port, must still mean in use. I'll also check that any refusal leaves the lock path exactly as it was. Using lstat before and after, the entry should exist or not just as before, with the same inode, unless the row expects a takeover.

The test pins the shown message and whether the port connected, with the port path and pid substituted into the expected text.